When the pack command runs interactively, a long build prints only one log line per step on standard output, and nothing shows while a step runs. On a terminal, standard error should show the running step's progress. This must not happen with -q or when standard error is not a terminal, and the stdout log must stay unchanged.

ConsoleLog is the P1 sink the pack command logs through. Deb writes each line to out_ and flushes it, or drops it when quiet_ is set. It knows nothing about progress. Each log line marks the start of a new build step, so it is the natural place to tell a progress display that a step has begun. I let ConsoleLog take an optional TerminalProgress pointer, defaulting to nullptr so existing callers keep working, and call startStep(text) before the quiet check. I don't make ConsoleLog write progress to out_ itself, because stdout may be a file or pipe that scripts parse. Keeping progress separate leaves the log bytes unchanged.

runPackCommand gains an errIsTerminal flag, which main sets from isatty on stderr. It should probably only create the progress object when that flag is true and the run is not quiet. A test run under script(1) should check that "Packing /maps/dm1.bsp 100%" appears on the terminal without -q but not with it, and that log.txt never contains '%'.